The scale page in the properties dialog has a "show element names" toggle, but turning it on draws nothing. While that toggle is on and the scale page is the current page, the names of all elements should show over the edited element's window. This helps the user pick a reference element. The names should go away when the user leaves the page or turns the toggle off.

Output windows already paint the dialog's overlay, and only the edited element's window does. TSkalaseite, though, does not override UeberlagerungZeichnen, so bSkalaElementnamenZeigen has no visible effect. The connection overlay already has a loop that draws every element's name, TUeberlagerung::AlleNamen. I will pull that loop out into a free NamenZeichnen and expose a small ElementnamenZeichnen(dialog, dc) that finds the Ablauf through AblaufDes. This reuses the existing drawing without building a TUeberlagerung, which needs the connection page's state. If AblaufDes finds nothing, ElementnamenZeichnen draws nothing.

The override in TSkalaseite checks two things: that pceigenschaften->currentWidget() is the sSkala page, and that the toggle is checked. So switching tabs hides the names while the toggle stays down. The test needs to pin all of this down. No name pixels appear at first. They appear after clicking the toggle. They disappear on the Darstellung page. They are still gone after returning to the Skala page and clicking the toggle off. The test redraws before each check.